When a data reset is killed partway through, the data directory is left in a bad state. If it dies after the store has been emptied, the archive copy still has its temporary name, so it does not look like a finished archive. If it dies before that point, a half-made copy sits there that nothing refers to. The next start should finish the first case by giving the copy its final archive name, remove the orphan in the second, and clear any leftover bookkeeping before serving requests, so users never lose archived ads or see junk files.

As I understand the reset path, it first copies the live store with VACUUM INTO to a file under a partial name (the name from db::partial_archive_name). Then, in one transaction, it empties the ads and records that partial name as pending, and only after the commit renames the copy to its final archive name. A kill between these steps leaves one of two states. After the commit, the store is empty and the only remaining copy of the old ads is under the partial name, with a pending record pointing at it. Before the commit, the store still holds its data and there is a partial file that no record mentions. Today nothing at startup probably looks at either state, so the archive never gets its real name and orphans pile up.

The fix belongs in the startup sequence, before the server starts listening. It reads the pending record. Any partial file that the record names gets renamed to its final name, and every other file with a partial name is deleted. Then the bookkeeping is dropped. I key the decision on the record and not on whether the file exists, because the committed record is the only thing that tells me the store was really emptied. An unrecorded partial may be complete, but its data is still in the store, so deleting it loses nothing. In the test's end state the archive_pending table is gone from sqlite_master, so recovery should remove the table itself, not only its rows. Edge cases to handle: a recorded name whose file is already renamed (a kill after the rename but before cleanup) should count as done and not as an error, and a missing pending table should be treated as the normal case.

The test sets up both states in one data directory. It migrates a store, inserts one ad, makes two partial copies, then in a single transaction deletes the ads and records only the first copy. I use two timestamped names one second apart so both follow the real archive naming. After start, once the port answers, the archive-prefixed files in the directory must be exactly the committed final name. That confirms the rename, the orphan's removal, and that no partial-named file is left.

The test also opens the renamed archive and checks that it still holds the 'archived' fingerprint, so the rename kept the right content. It checks that /api/stats returns 200, that shutdown exits with 0, and that the pending table no longer exists afterwards. The test needs a set include and the db and store_db support headers.